The connection's cookie parsing and the multipart parser each carry their own copy of the code that strips spaces and tabs around values. Each copy could come to handle edge cases differently. Both should use one shared definition of HTTP blank trimming so the behaviour cannot drift.

In the cookie loop of Connection, each semicolon-separated pair is cut from the header. Two while loops then strip leading and trailing spaces and tabs before the code looks for '='. The multipart code has a file-local trim in an anonymous namespace that does the same thing. Keeping two copies invites them to drift, for example if one later treats another character as blank. I'll move the multipart helper out of its anonymous namespace and make it an internal function, TrimBlanks, declared in the shared header. Connection then calls it on each pair, and the multipart call sites switch to the new name.

Behaviour should not change. Pairs that are empty or all blanks still become empty, find('=') returns npos, and they are skipped. A pair like " =x" trims to "=x", so eq is 0 and it is skipped too. A test should pin down cookies with tabs and spaces around pairs, and empty segments between semicolons.